Workers still hand every bar-changing progress report to the window, even when the front end redraws its gauges only at a limited rate or never draws progress at all. On a fast download that means many costly hand-overs that the front end cannot use. A worker should keep back reports that come sooner than the view would redraw, and deliver the latest position with the gauge's next hand-over. The view must never end up showing a stale position.

Today `SetProgress` keeps a report back only when `next.SetProgress(GaugeValue)` says the drawn bar would not change. In that case it advances `shown.model` and sets `heldBack`, and `SyncGauge` later pushes `shown.model.Progress()`. That works only because the view's bar and the model agree. I want a second reason to hold back: the report arrives within `view_.ProgressInterval()` of the gauge's last hand-over. Then the bar would change, so `shown.model` can no longer run ahead. If it did, later comparisons would be made against a bar the view never drew. So I leave the model at what the view last got and keep the pending value in a separate `heldPosition`. `heldBack` then becomes a plain comparison of that position against the model, not an OR. This means a report that returns to the drawn position correctly drops the hold.

When a report is actually handed over, I clear `heldBack` before `Synchronize`, so `SyncGauge` doesn't first push a stale held value. I also stamp `handedOver` after it. An interval of zero never holds back a report that would change the bar, and max() holds everything until the next maximum. The interface needs a `ProgressInterval` default, the console view needs its own value, and the test view needs a settable one. A test should pin the max() case: only the last held position arrives, just before the new maximum, and a later report keeps waiting.